When a message has to name a long list, such as the databases whose forms and reports were only partly read, the whole list goes into the message text. With many entries the box can grow past the screen, and the names cannot be copied. Long lists should stay inside a box of bounded size, scroll, and be selectable and copyable.

Today there is only MessageDlg(Msg, Type, Buttons). It builds a QMessageBox from the icon, caption and standard buttons and maps the clicked button back to a TModalResult. Callers such as the one that builds the "properties unread" message join the names into Msg with newlines. The box's height then follows the length of the list. I want a second overload that takes a summary and a QStringList. QMessageBox's detailed text already gives a read-only area that scrolls, so I don't need a custom dialog. That area starts collapsed, though. I'll click the ActionRole "Show Details…" button before exec so it opens, and I'll name the QTextEdit "memDetails" so tests can find it. The icon, caption and button setup and the mapping of the result move into shared helpers, so both overloads behave the same.

A single huge entry could still stretch the box, so entries longer than MaxDetailLength (400) are cut in the middle with "…". CutInMiddle keeps the start and the end, MaxLength characters in all. When the length is even, the tail gets the extra character. Text that fits is returned as it is. Tests should pin down the cut lengths at the boundary. They should also check that memDetails is visible, holds one entry per line, and scrolls for a long list, and that its text can be copied. The caller that builds the unread message should switch to the new overload and show the .src folders as the details.